When a word is picked in the picture list, its picture is loaded from the pictures folder whatever its size. If a very large image file sits there under a word's name, it is decoded in full, and pasting the preview would put it into the story too. Word pictures are small, so an oversized file should leave the preview empty, just like a missing or unreadable one.

At present Listbilder_Click builds a QPixmap straight from the resolved picture path and hands it to Picture1. A missing or unreadable file already gives an empty preview. A huge file, though, is decoded completely. Whatever ends up in Picture1 can then be pasted into the story, probably because clicking the preview inserts it. The dimensions of the image need to be known before any decoding happens. QImageReader::size() reads them from the header, so I can compare width times height against a fixed limit of 2000 × 2000 pixels. I do the multiplication in qint64 so it cannot overflow. An invalid size means the file is unreadable, which keeps the old empty result. When the size fits, QPixmap::fromImageReader decodes with the same reader, so the file is not opened a second time.

The reader goes by the file's content, not its extension. The test therefore writes PNG data of 2100 × 2100 into dg_riese.gif. It selects RIESE and checks that the preview is null. It then presses the preview and checks that the story text stays "Hund", so nothing gets pasted. The existing AMERIKA check confirms that normal pictures still load.